Reading chapters from a source file always copies the whole ID3v2 tag into a fresh buffer before TagLib parses it, even when the tag is small enough to parse directly. For tags with large embedded data this is a wasted allocation and copy on every chapter read. Chapter reading should parse small tags in place and build a separate buffer only for tags over the TagLib size limit.

Today `ReadChaptersLocked` passes `SourceTagBytes(source)` to `ChapterTagBytes`, which returns a `std::vector<uint8_t>`. When the tag is at or under `MaxTagLibBytes`, that vector is just a copy of the input span. Only a large tag really needs a new buffer, because of one its chapter frames alone are gathered via `WalkLargeTag`. The return type forces the copy in the common case. `CheckTagLibLoad` and `TagOfBytes` then take the bytes, and they probably accept a span, since the vector converts to one.

I will move the size check into the caller and narrow the helper to the large case, renaming it `ChapterFramesOfLargeTag`. The caller decides `large` from `whole.size() > MaxTagLibBytes`, so the boundary stays where it was: a tag of exactly the limit is still parsed whole. It then points a span at either the built vector or the original bytes. The vector has to stay alive next to that span for as long as `TagOfBytes` uses it, so both stay locals. I still need to confirm that `TagOfBytes` and `CheckTagLibLoad` take spans and do not keep the data past their lifetime. A test should show that chapters from small tags and from over-limit tags both still read correctly, with the size limit itself as an edge case.